Converting a picture with more than 8 bits per pixel to GIF gives the user no say over the colour table or dithering. The alpha channel of a 32-bit bitmap is ignored unless a transparent colour is given. Users want to choose an adaptive or fixed palette, to turn dithering off, and to have alpha respected, so output looks right and is predictable.

Today main builds each job from the parsed options: output, action, transparent colour, item and progress. Main sets nothing in job.gif, which says how a deep-colour picture is reduced to a GIF palette and whether error diffusion is used, so the user cannot control either. I add a `--palette` option taking adaptive or fixed, defaulting to adaptive in Arguments, and a `--no-dither` flag. In main I map them onto job.gif. Any string other than "fixed" becomes adaptive. Parsing should probably reject other values, and that still needs a look in the option code. Storing palette as a string in Arguments keeps the parser simple, and the enum conversion happens once here.

Picture gains alphaChannel, so without `--transparent` a 32-bit bitmap's pixels that are less than half opaque can become transparent. The help text must say this. Tests should pin down several things. An adaptive palette with at most 256 colours must be exact. A fixed palette must give the same table for every picture. `--no-dither` must give nearest-colour pixels. The alpha threshold must hold at exactly half opacity, and an explicit `--transparent` must take priority over alpha.